When start-up finds no element file for the group, it asks the user through a callback that sits as a public member on the tracker app. That callback can be set at any time and stays set long after start-up. The prompt should be something the caller supplies only for the window-showing step. Unattended runs should still never show a file dialog.

Today TrackerApp has a public std::function, onPickSourceFile. runProgram assigns it before showing the window, but only when the run is not unattended. The pickSourceFile start-up hook calls it when it is set and otherwise returns an empty QString. Because the member is public and outlives start-up, any later code that goes through the hooks could pop a dialog. Its lambda also captures mainWindow by reference, so nothing ties its life to the one call that needs it. The only real consumer is the start-up path reached through m_startup.showWindow().

I'd rather pass the picker as a defaulted argument to showWindow and keep it in a private m_pickSourceFile. That member is set just before m_startup.showWindow() and cleared right after, so the hook keeps its "empty means none" fallback and needs no new shape. A StartupHooks field set per call is another option, but the hooks are built once in startupHooks(), so a scoped member is simpler. One gap: if showWindow exits through an exception, the member is not cleared. I should check whether that path can occur. Tests should check two things. An unattended run passes an empty function and gets "" back. After showWindow returns, the hook no longer calls the picker.